Radio and VFO state objects cannot be compared for equality, so tests cannot easily check that a command left the simulated radio unchanged or produced the expected state. Also, the script `mode` verb should reject filter numbers outside 1 to 3.

`VfoState` holds the per-VFO settings: mode code, a filter of 1..3 and the data-mode flag. `RadioState` holds an array of them plus radio-wide flags such as `powered_on`, `scope_on` and `scope_output`. Neither type defines `operator==`, so a test has to compare fields one by one. A hand-written field list falls out of date whenever someone adds a member. A defaulted `operator==` compares memberwise and stays current as fields are added. `RadioState`'s defaulted comparison needs its `vfo` array elements to be comparable, so `VfoState` needs its own defaulted operator first. I still need to check that every other member of `RadioState` supports `==`, or the defaulted operator will not be usable.

The script parser's `mode` verb only checks `*filter >= 1` before narrowing the value to `uint8_t`. I'm adding an explicit `<= 3` check there and passing 99 to `parse_unsigned`. What that argument controls still needs a look. A test should confirm that `mode usb 4` and `mode usb 0` are rejected and `mode usb 3` is accepted. A second test should confirm that a rejected command leaves `RadioState` equal to a copy taken beforehand.